The Find feature's "Find all word forms" option currently has no effect. Searches run as ordinary text searches, so looking for "run" does not also find "ran" or "running". Users who tick that box expect inflected forms of the word to match.

Matcher::compile picks a matcher from the FindOptions. Wildcards go first, then soundsLike, and everything else falls through to NormalMatcher with matchCase and wholeWord. Nothing reads options.allWordForms, so the flag is accepted and then quietly ignored. The fix is a dedicated WordFormMatcher, built from the find text and returned when allWordForms is set. I could bolt inflection handling onto NormalMatcher, but that would tangle its case and whole-word logic. The existing code already gives each special mode its own matcher class, so I follow that pattern.

Order matters. I put the new check after wildcards and soundsLike, so those two modes keep winning when several flags are set, and normal search stays the fallback. WordFormMatcher gets only findText, not matchCase or wholeWord. Whether those options should apply to it still needs a look. The new header and the class itself have to exist. Tests should pin down that allWordForms selects the new matcher, that wildcards and soundsLike still take precedence over it, and that a base word matches its inflected forms.